Two problems turn up when the program is used in earnest. First, in the join page, if I drop a piece while a large folder is still being listed, the older listing can finish after the newer one and replace it, so the page shows the wrong group and path. The newest listing should always win, whichever finishes first. Second, a SIGTERM or SIGHUP at log-out kills the program mid-join and leaves a partial output file and the stale instance lock and socket behind. A stop signal should cancel running jobs, remove their temporaries and instance files, and exit with 128 plus the signal number.

The join page lists a folder's group in the background. The test I want waits on QThreadPool::globalInstance(), so the listing probably runs on the pool. When ShowGroupOf is called a second time before the first listing is done, nothing appears to tie a result to the request that asked for it. A folder with 2500 pieces takes much longer to list than one holding three, so the stale result can land last. It then refills the tree, moves txtPath and rewrites SharedJoinState().JoinGroupName. The fix I have in mind is for each listing to carry a generation, and for the page to throw away any result whose generation is no longer current. Cancelling the older listing alone would not be enough, because cancellation can race with a result that is already on its way, so the check has to happen where results land either way. IsListing should turn false only when the current listing is done, and listFilled should fire once, for the listing that wins.

For the test, I fill a temporary folder with 2500 empty pieces and ask for the group of the first of them. Right after, I ask for a three-piece group "b". Then I wait for IsListing to go false, drain the pool, and give leftover queued events a short wait. After that I check that listFilled fired exactly once, that the tree has one item, "b", that it is current, and that the shared state and txtPath point at the second folder. The result has to hold no matter which listing finishes first, which is why I drain the pool and wait instead of relying on timing.

The stop signal is the harder part. Right now a SIGTERM presumably takes the default action: the process dies at once, a join's temporary stays in the output folder, and the instance lock and socket under the runtime folder survive. Calling exit from a signal handler is not an option, because little can be done safely there and it would skip the cleanup anyway. Quitting the event loop is not right either: the exit code would be wrong and jobs might still be running. I plan to have the handler only wake the event loop. Back in the loop, the program cancels every job the JobRunner tracks, waits until RunningJobs() is zero so each job removes its temporary, releases the single-instance lock and socket, and then ends with 128 plus the signal number. I need this for both SIGTERM and SIGHUP, and it must work even when no job is running. A second signal during cleanup should not start it over.

To test this inside the test process, the final exit has to be replaceable. So installing the handlers should go through a function the test can call, and the exit should go through a hook the test can set to record the code. Once that hook is in place, the window still lives after the "exit", so the usual "The join was cancelled." prompt reaches the prompter. In a real run the process is already gone by then. The test sets the hook back to a no-op at the end.

The in-process test points QSettings at a temporary folder and BRINDLE_RUNTIME_DIR at another. It starts up and confirms the runtime folder holds two entries, the lock and the socket. It then starts a join of a sparse group and waits until a file appears in the output folder. Next it raises SIGTERM and waits for the recorded code to be 143. After that it checks that there are no running jobs, that the output folder is empty including hidden files, and that the runtime folder is empty.

A separate test runs the real program, sends each of SIGTERM and SIGHUP, and checks for a normal exit with code 128 plus the signal and an empty runtime folder. That test covers the path where the real exit happens, which the in-process test replaces.